When a backup run extends an earlier backup, or the pages an interrupted run kept, the page source learns nothing from that backup. Facts the blog's pages do not state again, such as its time zone, are lost. The run should carry them forward from the backup it extends.

In MakeBackupXML the loop may hold an earlier backup. When it is a full run, the journal is rebuilt from it. The source that fetches pages never sees that backup, so anything it only learns from pages it has not yet fetched stays unknown. The page source interface gains a default-empty Extends hook, called before the first Fetch. I call it right after the journal rebuild, only when loop.HasBackup(), passing loop.Backup(). Doing it through the interface keeps MakeBackupXML from knowing source-specific details like time zones. Only the source that needs the hook overrides it. That concrete override still needs a look. A test should pin that Extends is called before any fetch and with the loaded backup, and that it is not called when there is none.

Separately, AtomicFileWriter::CanSave now returns a Status rather than filling an out-string. TargetCanBeSaved returns the Ok status as is. On failure it builds the SaveFailure message from possible.text(), and the wording stays the same.